When a call goes through a media relay (Edge) service, the relay details it returns are passed to the server ICE agent but thrown away. A comment claims TURN is not run here, yet the same code already fills TURN settings from statically configured details. So calls that need the Edge relay get no relay candidate and can fail to connect. The ICE component should use the relay the service names: its host name, its UDP port, and its base64 username and password. Credentials that cannot be read should be logged as a warning and should not stop the call from setting up.

Right now ServerIceAgentComponent::Create receives a Sip::MrasResponseData pointer and discards it with a void cast. The comment next to that cast says relay credentials need TURN, which the system does not run. That comment is no longer true. A few lines further down, when a ServerTurnDetailsImplementation is supplied, the first host candidate already gets a TURN address, port, username and password. The username and password are copied with strnlen capped at 127. The missing piece is the other source of TURN details: the relay service response. That is why Edge-relayed media has no relay to fall back on.

The relay response differs from the static details in two ways. First, it names the relay by host name, not by an IP address. I will put the name into configuration.turn_server_name with a bounded snprintf at "%.127s". I leave host.turn_address invalid, as ipAddressMakeInvalid already sets it, and probably let the ICE layer resolve the name. I still need to check how registerComponent treats a server name next to an invalid address. Second, the username and password arrive base64 encoded, so they must be decoded into the turn_username and turn_password byte fields rather than copied. I will put the decoding in a small helper in the anonymous namespace. It calls parseBase64ByteArray with an output limit of 128, and the input is capped by strnlen at 127. I need to confirm that the turn credential buffers really hold 128 bytes. If decoding fails, the helper sets the length to zero and returns false. The caller then logs a warning with the encoded length, but never the content.

When a relay response is present, it should win over any static TURN details. Mixing a static address with relay credentials would give a broken pairing. So the static copy only runs when turn is set and relay is null. To choose an entry, I take the first relay whose udpPort is non-zero. Entries without a UDP port are useless for this UDP host candidate. The loop is bounded by both relayCount and MrasResponseData::kMaxRelays, so a bad count cannot read past the array. The relay settings go only onto hosts[0], and only when host_count is non-zero, which matches where the static details go today.

Other changes: this needs includes for the base64 parser from zq_text_encoders, for the MRAS relay types from sip_body_data, and cstdio for snprintf. It is probably worth checking that callers actually pass a non-null relay when the service has answered.

Tests should cover the following. With no relay, the static TURN fields come out exactly as before. A relay list whose first entry has udpPort zero should pick the second entry, including its host name and port. Valid base64 credentials should decode to the expected bytes and lengths. An invalid username or password should leave that length at zero and produce the warning, while the other field still decodes. Static TURN details should be ignored whenever a relay response is passed. And a relayCount above kMaxRelays should not read beyond the array.